Adding a frame source today means editing the function that builds the source list. That function has to include each source's header and wrap optional sources in their own build-flag guards. Registering a source should instead take one line in one shared place, in the same order, without this file knowing any source class.

Right now MakeFrameSources includes the capture-log and archive headers directly and pushes a CaptureLogSource, then an ArchiveSource guarded by ORVANTA_HAVE_ARCHIVE. So this file depends on every source's class and on every build flag. The comment says the first entry is the default, which reads every file no other source recognises, and that the dialogs list the filters in this order. That makes order the thing I must preserve. I'll give each source a free factory, MakeCaptureLogSource and MakeArchiveSource, that returns a unique_ptr<FrameSource>. Then I'll expand a shared list file twice with an ORVANTA_SOURCE macro, once to declare the factories and once to push them.

A hand-maintained vector would still need the headers. Static self-registration would make the order depend on initialisation. The list file has to keep capture log first and carry the archive guard itself, which still needs a look. A test should pin down that the first source is the capture-log default and that the archive source appears only when it is built.